The free-play test's load check lets too much slip by, and its reports are hard to read. A load of the save folder that can't be compared passes without a word: a backup this run never kept, or a record that is neither a slot nor the backup. A cleared game's load is compared with its mission left out. A load that lands on a battle's start fails because the enemies' growth is drawn again. A mismatch prints both whole descriptions. Every save-folder load should be compared or fail with a reason, and a mismatch should show only the lines that differ.

Right now `Invariants::Loaded` counts any load from the save folder in `m_nSavedLoads` and hands off to `Compare`. `Compare` takes its own description of the game with `Campaign::DescribeGame()` at the moment it runs. A cleared record goes to `LoadedCleared`, which compares both sides through `Campaign::WithoutMission`. A slot this run never saw saved is a fault. A backup that was never kept, and any other record, return quietly with nothing to show they were skipped. When descriptions differ, the fault carries the whole kept text and the whole loaded text.

Each weakness has its own cause. The description is taken inside `Compare`, so the invariants object decides when the game is read, not the caller who knows when the load has actually landed. I'll have `Loaded` take the loaded description as `strLoaded`, and the caller chooses the frame. That fits the walk test's move of its `Saved` snapshot to the frame that saves, since play time advances every frame. For cleared games, the mission was removed because the next play-through takes its first mission only once it begins. If the caller describes the game right after the load lands, before that happens, an exact comparison should hold. So I'm dropping `LoadedCleared` and its `WithoutMission` step, and comparing against `m_Cleared` the same way as against `m_Saved`, counting those loads in a new `m_nClearedLoads`. Whether the callers describe the game early enough still needs a look.

Battles are the other false alarm. A record that lands on a battle's start makes that battle again, so the enemy persons' growth is drawn anew. I could relax the whole comparison for such loads, but I'd rather drop only the enemy lines. The caller passes `bBattleBegunAnew`. A small filter then removes lines that begin with the enemy-team prefixes of person.csv, teams 30000, 40000 and 50000, from both sides. The party and everything else stay compared exactly. The filter appends a newline to every kept line, and it runs on both sides, so the two stay comparable.

To stop skips from passing silently, `Compare` will return why it could not compare, or an empty string once it did. There are three reasons: a slot with no save seen, the backup with no battle this run having left it, and a record that is neither. `Loaded` turns a non-empty reason into a fault only for save-folder records, which are still told apart by folder alone. Records outside that folder stay uncompared without a fault. Moving the slot fault out of `Compare` and into `Loaded` keeps a single message form for all three cases.

For readable faults, a `Difference` helper splits each description into a set of lines. It lists up to eight lines kept but not loaded, and up to eight loaded but not kept, under headings for each. Sets lose order and duplicates, so a change that only reorders or duplicates lines still fails the `!=` check but may print empty lists. That's acceptable, because the fault itself still fires.

Other pieces move with this. The header swaps `SavedLoads()` for `ClearedLoads()` and documents the new parameters. The driver drops its reached-a-load flag, since an uncomparable load now fails the seed directly; its seeds and goals are picked with that in mind. The tests should pin several things: a battle-start load whose enemies differ passes; a change to a party member still fails; a slot load that was never saved fails with its reason; a backup load that was never kept fails; a cleared load compares exactly and is counted; and a mismatch reports only the differing lines.